SQLiteTool reports every problem at warning level. A failed open, a failed connection or a failed table init means the store cannot be used, yet it looks the same as a passing busy wait. Real failures should stand out in the logs, and the ordinary busy timeout should be logged as information only.

SQLiteTool logs all of its problems through qWarning. When attempt() hits its deadline while the database is still busy, it warns that another program holds the file. openLocked() warns on open failure and once for each table whose init fails, and connection() warns when db.open() returns false. Only the busy case is an expected, recoverable condition, because another process holding the file is normal. The other three leave the store unusable, so I am raising them to qCritical and lowering the busy-timeout message to qInfo. The text of each message stays as it is, so anyone grepping the logs still finds them.

The busyAtFirstUse test in tst_SQLiteTool holds an exclusive transaction and expects the bookmark and breakpoint init-failed messages through QTest::ignoreMessage. It matches on message type, so it has to expect QtCriticalMsg now. It should keep pinning both messages at that level. Other tests that ignore these messages probably need the same update, and I should grep for the strings to find them.